When a program writes a lot of output quickly, the reader thread that captures its stdout and stderr falls behind. It pulls only one small chunk from the pipe per read call, so a full pipe drains one system call at a time. Captured output then reaches the output pane slowly, well after the program has written it. The reader should empty a full pipe in far fewer calls. The owner must still get the text in pieces of at most 256 bytes, each NUL-terminated during its callback, with nothing lost or changed at piece borders.

Today ReaderLoop keeps a stack buffer of kChunkSize + 1 bytes. Each read asks for at most kChunkSize bytes, writes a NUL after what arrived, and hands that view to OnChildStdOut or OnChildStdErr. The owner sees small chunks, which is the contract, but a backlog in the pipe costs one read per 256 bytes. That is where the time goes when the child produces output in bulk.

I will let one read take up to a new kReadSize, sized at a pipe's usual capacity of 64 KiB. The callbacks should not change, so I slice what was read into kChunkSize pieces. I could make kChunkSize bigger instead, but that breaks the existing promise and the test that expects 256-byte chunks. At 64 KiB plus one, the buffer is large for the stack of a reader thread, so it becomes a std::vector. For each slice I save the byte just past it, write the NUL there, call the owner, and put the byte back. Without the restore, the first byte of the next slice would become a NUL. The spare byte at the end of the buffer covers the last slice. The byte count for afterStop and kMaxDrainAfterStop still uses the full read size n.

The new test needs a child that fills the pipe before the reader drains it. It sleeps, writes seq output to a file, then cats that file, so each read takes much more than one chunk. The test checks the output arrives byte for byte, that no chunk exceeds kChunkSize, that the chunk count fits the length, and that every chunk was NUL-terminated.